The delete-occurrences and video-number rules are under-tested. Nothing checks folders for delete-occurrences: that the count runs forward from the first or last match, that an empty count means once, and that a count below 1 renames nothing and says there was no change. The video-number test only checks the shape "(Av#########,P#)". It never checks that the number after P is the file's place in the listing, with filtered-out files still counted. It also never checks that the random digits use all ten digits and nothing else. Tests are wanted that pin these down, so a regression is caught.

Delete-occurrences is tested for files across counts and both ends, but not for folders. With both kind boxes set for folders only, the behaviour I want to fix in place is this. The located occurrence is the first or the last, chosen by 单选框13 and 单选框14. The count in 编辑框10 then runs forward from there. An empty count means a single deletion. A negative count deletes nothing. So "axbx" loses its last x with an empty count and its first x when counting from the front. "axbxcx" with a count of 2 from the last match loses only that final x, because nothing lies after it. From the front it loses the first two and becomes "abcx". With "-1" the name stays "axbx".

The messages matter too. Every case starts with the counted confirmation "一共有1个文件将被更名". After that, a changed name should report "删掉了1个", and an unchanged one should report "没有任何改动" with the caption "没有改动". I can work out which applies by comparing the name with the expected result, so one loop covers all five cases. Each case gets a fresh TempFolder and FakeWindow so messages and entries never carry over. Folder entries come back with a trailing slash, so the expected name needs "/" appended.

The video-numbers test is loose today. It skips b.txt and dir/, finds "(Av" in each other name and matches a 16-character slice against "(Av#########,P#)". It then counts three renames. That passes whatever number follows P. What I want to pin is that P carries the entry's place in the listing, counting the file the extension filter skips. The clean way is to ask enumerateEntries for the files in AsFound order before running the rule. I expect four of them. For each one except b.txt, I build the exact expected name: the first letter, then "(Av#########,P", then index plus one, then ")", then the rest of the name. The name "c" has no extension, so its tail is empty. Then I check that some entry after the run matches that pattern. Renaming changes where names sit in the listing, so I search with any_of rather than by position. That needs <algorithm>, and enumerateEntries needs core/listing.h. The old counter becomes a check that five entries remain: four files and the folder.

The nine digits after Av are random, so the pattern cannot test their spread. I want a separate test that draws a long run from randomDigits with the "Av" prefix and 2000 digits. It should check that the result is 2002 bytes long, that it starts with "Av", and that every digit from 0 to 9 appears after the prefix. It should also check that nothing after the prefix is anything but a digit. With 2000 draws, a missing digit is vanishingly unlikely unless the generator's range is off by one. So the test is stable but still catches an off-by-one range at either end.

These tests should pass against today's behaviour, so the rule code probably needs no change. If one fails, I still need to look at how the P index and the count handling are computed before deciding which side is wrong.